A clip stage stacked over an 8-bit stage that doubles pixels across always hands its consumer full-width rows. This holds even when that consumer could take the rows before doubling and grow them itself. So the doubling work and the wide buffers happen anyway. The clip stage should pass the narrower rows through whenever its cut lines up with the pixel groups, and send full rows otherwise.

Today `ReadRow` in the clip stage loops on `ReadInner` until a row reaches `row_offset_`. It trims `repeat` for rows that start above the clipped top and renumbers from there. It then zero-fills a short row up to `source_bytes_` and cuts `byte_count_` bytes out at `first_byte_`/`bit_offset_`. That cut assumes full-width rows below.

To support narrow rows, I first split the top-skipping and renumbering into a helper that both paths share. I then add a narrow path that trims whole bytes, because the rows are 8-bit. The factor I report is the inner stage's factor, and only when the inner rows are 8-bit, the stage is ready and not empty, and `column_offset_` is a multiple of it. Otherwise I report 1. If the offset were not a multiple, the clipped left edge would fall inside a narrow pixel. I would then have to re-split pixels, which defeats the point, so I decline.

On the narrow path, the first narrow pixel kept is `column_offset_ / k`, and the count is probably the ceiling of the clipped width over k, so an odd width keeps its last column. Short rows still zero-fill past their length. The shift uses `memmove` because source and destination overlap. `UseNarrowRows` must ask the inner stage to switch as well, and only set `narrow_` if it agrees.

Tests should cover:
- a clip with an even left offset over a 2x scale, where narrow rows have the right length and content and keep the same row numbers and repeats as full rows;
- an odd offset, a non-8-bit source, and an empty clip, which should all report 1;
- a short source row, which should come out zero-padded.